Idle pooled connections in the shared ZOVO3 connection swarm are not closed after a period of disuse today, so a job that is released back to the pool can stay open for as long as the process runs. Idle connections should be closed once they have gone unused for longer than a configurable idle time. This should apply to servers that have a registered client, and it should happen on the swarm's normal wake-up, not only on later traffic. This matters because long-lived idle sockets waste resources on both client and server.

Right now a connection passed to the shared swarm's ReleaseConnection probably sits in that server's idle list until something reuses it. I see nothing that ever expires it. The scheduler already reads configuration codes; the earlier test shows it picks up code 31 for batch sizing once that code exists. An idle timeout, code 34, read as QRXCFG_ZOVO3_CONNECTION_IDLE_MS, fits the same pattern. I want the swarm's wake loop, the one that Signal triggers, to walk the servers that have registered clients and close each idle connection whose last-used time is older than now minus the idle time. I scope it to registered servers because that is the set the swarm already tracks and wakes for. Connections for a server no client has registered are left alone. Whether that should change later needs a separate look.

The comparison has to be strict: with the timeout at 0, a connection used at exactly now or later must survive. That is why the test seeds one job with a last-used time an hour ahead. A connection whose clock stamp lies in the future should never be closed early. The CConnection type needs a way to set and read its last-used time. The swarm needs a per-server idle count for the test to observe, and a way to build a ServerKey from host text. I still need to check which of these exist and add the rest.

The test registers a client by attempting an open to 127.0.0.1:9. The open fails, but registration sticks. It then releases three jobs: an old one and a future-dated one for the registered server, and an old one for an unregistered server. It sets the idle time to 0, signals, and polls with a 30-second deadline until the registered server's idle count drops to 1. It restores the idle time to 600000 before asserting, so later tests are unaffected. The expected result is one idle job left on each server. The test needs QRXGetTimeStampMs, so it must include system_utilities.